Two tests simulate a full disk by hand. Each test lowers the process file-size limit and ignores SIGXFSZ, then restores both. If an assertion fails partway, the limit and the signal setting stay in place for the tests that follow. Simulating a full disk should be one reusable step that always cleans up after itself.

The batch test ADiskThatFillsLeavesNoPartialCopy and the configuration test AFailedSaveLeavesTheStoredFileAsItWas each repeat the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur. They run the code under test, then call setrlimit with the original value and reset the signal to SIG_DFL. An ASSERT_EQ between setup and restore returns from the test body early, which skips the restore. Later tests then run with SIGXFSZ still ignored.

I am adding an RAII guard to the shared test helper header. Its constructor applies the limit and ignores the signal. Its destructor restores the limit and sets SIGXFSZ back to SIG_DFL, so an early return still lifts the limit. I am making the guard non-copyable so the original limit cannot be restored twice. Each test wraps only the filling step in a block, which lifts the limit before the checks that follow. That matters in the configuration test, which removes and creates files right after the save. The helper header now needs sys/resource.h and csignal. The existing expectations are unchanged, and they still confirm that no partial copy or partly written settings file remains.